The configuration fetch and the upload stages currently reach back into the measurement engine through small step adapters that hold the engine alive. Tests watch uploads and fetches by subclassing the engine and overriding its upload and fetch entry points. The stages should depend only on the collaborators they actually use: the upload scheduling, the consent decisions and the identity state. They should not pin the engine. Tests need a way to observe and intercept the upload steps without subclassing. The deferred deep-link flag should belong to the fetch that uses it.

Today the engine owns a nested `ConfigFetchSteps` that implements `GWLConfigFetcher::Engine`. `makeConfigFetcher` hands it over as an aliasing shared pointer built from `weakSelf_.lock()`, so holding the steps keeps the whole engine alive. Every call (`updateSchedule`, `uploadDataOrRegisterAlarm`, `updateConsentSettingsUtilWithRemoteConfig`, `setIsDMARegion`, `takeDeferredDeepLinkRequest`, `appIDFromQRX`) just forwards into the engine. The upload side works the same way through `UploadSteps`. It builds the `GWLUploader` lazily on first use, with an aliasing pointer to itself as the stage's engine. If the engine is not yet owned, the stage it makes has nothing to ask and is not kept. Because the stages can only reach the schedule by going through the engine, `uploadData`, `fetchRemoteConfig` and `filteredBundlesWithCompatibleAppID` are virtual. That is probably so test subclasses can override them.

The root problem is that the engine is the only thing the stages can talk to. I want a single upload scheduling object that the engine composes over the uploader. The stages and the engine both start their network work through it. I'll make the uploader once in `finishCreation` via `makeUploader(self)` and keep it in `uploader_`, with the scheduling in `uploads_`. The fetcher's context then gets `uploads_`, `consentDecisions_`, and an `appID` lambda that captures `state_` rather than the engine. With that, nothing in the fetcher holds the engine. The lazy, lock-guarded construction in `UploadSteps` also goes away, along with its "not kept before ownership" case.

For testing, I'd rather not keep the virtuals. I'm adding `interposeUploads` to `GWLMeasurementDependencies`. It takes the uploader as the scheduling and returns whatever should sit in front of it; when empty, the uploader is used directly. Tests wrap the scheduling and watch the steps. The three virtuals can then become plain member functions. Any test subclasses that override them will need to move to the interposer, and I still need to find those.

The deferred deep-link flag, `shouldRequestDeferredDeepLinkAfterConfigFetch_`, currently lives on the engine and is cleared by `takeDeferredDeepLinkRequest`. I'm moving ownership to the fetcher. `makeConfigFetcher` gains a `requestDeferredDeepLink` argument for its initial value. The engine's getter and setter stay public but forward to the fetcher. The getter returns false when no fetcher exists, and the setter is a no-op then. So a value set before the fetcher is made no longer sticks. I need to check that every caller that sets it before start instead passes it through the new argument.

The DMA region call used to go through `tcfClient()` here, and the `GWLTCFClient` include in the fetch file goes too. That path now probably runs through `consentDecisions_`, so I should confirm the consent decisions still update the TCF client's DMA region after a new configuration is applied. The upload file likewise drops the bundle-consent and user-attribute includes in favour of `GWLEngineConsent.h`. That suggests the consent stamping moves behind that header, which also needs a check.

Tests should cover several things. An interposed scheduling observes the upload, schedule and fetch steps a start and a fetch trigger. Releasing the engine is not blocked by a live fetcher or uploader. The deferred deep-link request is made once, after the first answered fetch, and is cleared afterwards. The getter reports false before start.